The argument-parsing test file, like the other test files next to it, does not follow the project's formatting style. Some `ArgCase` entries run past the line-length limit. Others are wrapped by hand in an ad-hoc way, and the one-line `PrintTo` helpers and `ok` helper differ from how function bodies are laid out elsewhere. As a result, running the formatter over the tests produces noisy unrelated changes, and reviews get harder to read. The tests should be laid out exactly as the formatter would produce them, with no change to what any test checks.

The file defines a parameterized suite of `ArgCase` entries. Each entry has a name, input JSON, an extractor such as `text("x")`, `i32("x")` or `ranged("x", 1, 10)`, and an expected `ok(...)` or `error(...)` value. Some entries fit on one line. Others were wrapped by hand with the name, input and extractor on the first line and the `error(...)` on a continuation line. A few entries, like `text_boolean`, `text_float` and `texts_bad_element`, sit on one line that is longer than the rest of the code allows. `PrintTo` and `ok` are written as single-line functions with the body inside the braces.

None of this is a bug. The problem is that the layout was done by hand and drifted from the configured style, so any formatter pass over the tests rewrites these lines. I would rather do that once, on its own, than have it leak into later functional changes.

I'll let the formatter decide every layout instead of hand-adjusting entries toward some preferred shape. That keeps the result reproducible. Its choices are somewhat mixed. Most overlong entries become one argument per line, aligned after `ArgCase{`. A few, such as `text_map` and `i32_float`, instead break right after the opening brace and keep all four arguments on one indented line, because they fit there. Short functions get their bodies on their own lines. Entries that already fit, like `text_integer`, `u32_negative` or the optional-argument cases, stay as they are. It's tempting to hand-wrap everything uniformly for looks, but then the next formatter run would undo it, which defeats the point.

The edge cases are about not changing meaning. String literals with escapes, such as the `\"a\\\"b\"` expectation or the large unsigned literal `18446744073709551615ULL`, must come through byte-for-byte. Within these entries the formatter only moves whitespace between tokens, so they should. The test names passed to the name generator stay the same, so filters and reported names don't change. The `error` helper's default `key` argument and the `"label"` override in `optional_wrong_type` stay as written.

The same treatment applies to the sibling test files: the bridge-route cases, the tray menu cases, the run-app tests and the invoke-handling tests all get the same `PrintTo` expansion, and the last three also get the same wrapping. In two of them the formatter also moves the header under test (`lib/run_app.h`, `lib/handle_invoke.h`) to the top, ahead of the gtest include. That only compiles if those headers include everything they need themselves, which is probably already true but still needs a look when building. The string vector in the run-app test also gets regrouped into two entries per line. That is cosmetic only, since the order of elements is unchanged.

No new test is needed. What matters is that the existing suites build and pass with the same case names and the same count. Running the formatter a second time over these files should produce no further changes, which shows the layout has settled.